The startup benchmark prints each median followed by a min–max range in whole milliseconds. On a busy machine those ranges swing widely with unrelated load and say little, so the numbers are hard to read. The report should keep the medians and their ratio, drop the noisy ranges, and also compare the fastest start of each program, which better shows what Sheet Mill itself costs against a bare Win32 window.

Right now main takes the medians of bareTimes and programTimes, then uses std::minmax_element on both vectors and prints the min–max span next to each median as "(%.0f-%.0f)". The Sheet Mill line also gives the ratio of the medians. The exit code depends only on whether programMedian is at most Goal times bareMedian. The spans are the problem. When other work runs on the machine, the maxima mostly track that load, so a wide range adds clutter and no insight. The minima do carry meaning: the fastest start of each program is the closest sample to its cost with nothing else interfering.

So I'm dropping the ranges and keeping both median lines and the median ratio as they are. I'll use std::min_element for bareBest and programBest and print one more "fastest starts" line with both values in milliseconds and their ratio. That needs a short comment explaining why. Only one extreme matters, so minmax_element doesn't help anymore. The pass/fail check stays on the medians. Changing it would change what the benchmark gates on, and the new line is only informational. The loop above presumably always fills both vectors, which the median and dereferencing the min already assume. I should still confirm that neither vector can end up empty.